The option parsers for conditional formats, tables and cell styles each carry their own way of reading keys from a Python dict. One uses a dict reader with required and optional keys, another uses hand-written strict and lenient lookups, and each keeps private converters such as its own 32-bit range check. As a result, the rules about when a wrong type raises, when it counts as absent, and when it quietly drops the whole option differ from file to file. I want one shared way of reading these dicts, with the behaviour Python callers see today kept as it is.

Today `parse_conditional_format` builds a `DictReader` and chains `required` and `optional` calls. It reads the four bounds with `convert_count`, the rule type with `convert_text`, and the priority and top-10 rank with a local `convert_uint32`. That helper converts through `convert_count` and raises `OverflowError` above `UINT32_MAX`. `read_kind` returns false for an unknown rule type. Because no exception is set, `!reader.failed()` is true and the rule is dropped without an error. `read_style` calls `reader.find("style")` and fills in a red font (`FFFF0000`) when the key is absent. When the value is not a dict, or when `parse_style_dict` refuses it, it calls `clear_conversion_error` and returns false, which also drops the rule quietly. At the end, `out` is set only when every read succeeded, and the function returns `!reader.failed()`.

The table and cell-style parsers do the same work in their own ways: `read_end`, `read_text_or_keep`, `read_strict`/`read_lenient`, and the cell-style parser's own `convert_int32`. I am moving all three onto one option reader that offers required, strict and lenient reads, a way to reject the option without raising, and a final step that commits the parsed value to the output. The cell-style parser takes the same path, so that no file keeps its own lookup and clearing logic.

In this file, `convert_uint32` becomes a shared `convert_integer<uint32_t>`. I need to confirm that it raises the same overflow error. The optional reads become strict reads: a present key of the wrong type raises, and an absent key leaves the default. That matches how `optional` worked before. The unknown-type branch of `read_kind` calls `reader.reject()` so that the rule is still dropped without an exception. The `parse_conditional_format` chain then ends in `reader.finish(rule, out)`, which should set `out` only on full success and report whether an exception is pending. That reproduces `if (read) out = ...; return !reader.failed();`.

The style needs the most thought. Instead of a special reader function, I set the red-font default on `rule.style` up front. That default is overwritten only when a style is present and parses, so the absent case needs no branch. `convert_style` then becomes a plain converter that returns false when the value is not a dict or the style reader refuses it. I read it with `strict`. For that to keep the old quiet rejection, the strict read has to treat a false return with no exception pending as a rejection rather than a raise. I still need to check that in the shared reader. I also need to check whether `parse_style_dict` can leave an exception set on a refused style. The old code cleared conversion errors there, and a strict read would now let such an error propagate. If it can, `convert_style` has to clear it itself.

Other edge cases: a rank or priority of `UINT32_MAX` must still be accepted and one above it must raise. A negative bound must raise as `convert_count` did. The old code stops at the first failure. The chain keeps that short-circuiting, so later keys are not looked up after an error.

Tests should cover the following. A rule without `style` gets a red font. A style that is not a dict drops the rule without raising. An unknown `rule_type` drops the rule without raising. A non-bool `bottom` or `show_value` raises. An out-of-range priority raises `OverflowError`. A missing required bound raises. A valid `color_scale`, with and without `mid_color`, round-trips. Matching tests for tables and cell styles should confirm that the lenient keys, such as the end row and end column, the display name and the table style, still fall back silently.